The scan test where a shell plugin never ends its list times out under Wine. That plugin writes some 32000 lines, each flushed on its own, which is too slow for the shared request deadline. When it fails, the assertion dumps the whole huge output. That test needs more time, and a failure message should stay readable.

Right now Request writes the line, then waits for "ready:\n" with the fixed kDeadlineMs. If the wait fails, it streams the entire accumulated byte buffer into the failure message. For the endless-shell fixture, that buffer is tens of thousands of lines. Raising kDeadlineMs globally would hide real hangs in every other test, so I'd rather let a caller pass its own timeout. I'll add a DWORD timeoutMs parameter to Request that defaults to kDeadlineMs in the header, and thread the same defaulted parameter through CScanServer::Scan. Existing callers stay unchanged.

For the message, I'll report the byte count and only the first 2000 bytes. substr is fine even when the buffer is shorter than that. The 7-byte prompt trimming stays as it is. ShellThatNeverEndsItsListIsCutOff then passes 120000 ms, with a comment on why. Its existing assertions about the cut-off shell listing are what pin the behaviour down.